Sound samples are opened by handing the file path straight to the library's WAV loader once the path is known to be a regular file. Nothing checks what the header claims. A WAV whose data chunk promises far more bytes than the file holds, or whose format chunk has an absurd size, a zero frequency or an unsupported layout, still reaches the loader. Such files should be refused before loading, with a readable reason in the missing-data report, the same way broken BMPs already are.

Today `load_data` calls `file_problem` on each sample path so that a FIFO cannot block the loader. If that passes, it calls `load_sample` on the path and reports only "cannot be loaded" when the result is null. The sound test's `load` helper also calls `load_sample` directly. Neither looks at the RIFF structure. A header whose lengths and fields do not match the bytes is trusted as it stands, and the library probably acts on those numbers. The picture side already solves this with `bmp_problem` and `load_checked_bmp`: they read the file with a size cap through `read_regular_file`, check the bytes, then load from memory. I want the same for sound.

I'll put a pure `wav_problem(data, size)` in the sound module so tests can feed it built byte strings, plus `load_checked_wav(path, why)` that reads the file, checks it, and loads from those same bytes. Reading the path a second time could load different bytes from the ones checked, so I'll reuse the BMP memory pack file. In image it is currently a `memory_file` local to `load_checked_bmp`, and `mem_fclose` does nothing. I'll expose `open_memory_packfile`, which allocates the `memory_file` and lets `mem_fclose` delete it. That way the sound loader can share it, and `load_checked_bmp` can switch over to it. The file cap is 16 MB. That is far above any game sound.

The walk over the bytes needs care with every bound. It refuses anything shorter than 12 bytes or without RIFF/WAVE. For each chunk it needs 8 header bytes. A format chunk must be between 16 and 64 bytes, and I test that before comparing against the bytes left, so the fields at body offsets 0 to 14 are only read once they exist. It must be PCM (tag 1), have 1 or 2 channels, 8 or 16 bits, and a frequency from 1 to 192000. A data chunk before the format chunk is refused. A data chunk longer than what remains is reported with both numbers. Any other chunk that overruns is "truncated chunk". Odd lengths take a pad byte. Advancing uses size_t, and every chunk that runs past the end has already returned before the advance, so running off the end just yields "no data chunk".

Once `load_data` uses `load_checked_wav`, its separate `file_problem` call goes away, because `read_regular_file` covers that. The test helper should use the checked loader too. The test should pin down exact messages: a clean 16-bit PCM file gives an empty string, a data chunk promising 1000000 bytes with 100 present is reported as truncated, frequency 0 is refused, a format length of 4000000000 is refused, and a bare "RIFF" is not a WAV file.